Tests that drive the simulated FPGA can't easily check how the driver has set up an SDI output port. They see the indirect register space, but not the control, configuration, format and audio words behind each port's block. Those words hold reset, format-set, rate class, source selection, rate code, fractional rate, audio enable and mode, compressed audio and audio pairs. Tests need a decoded, per-port summary of them so they can assert that an output is configured correctly. Today they would have to pick raw bits out of stored registers.

SdiPortBlock today handles reads, writes and resets for the two SDI port blocks. It only names the control, address, write-data, read-data and status offsets, and it tracks busy state for the indirect register access. The per-port setup words are stored in the RegisterFile but nothing decodes them. The simulator interface is growing a pure virtual sdiPort(port) that returns SimSdiPortView, next to the frame generator and HDMI views. So the block needs a const view method that the FPGA implementation can forward to.

I'll read straight from file.stored() at the block base. I take the base from kBlocks indexed by port, not from the indirect map in registers, because these are direct registers. The configuration, audio, audio-pairs and format offsets (0x10, 0x18, 0x1C, 0x20) become named constants next to the existing ones. Decoding follows the field comments in the view struct. From control: bit 0 is reset, bit 1 is format set, bits 3–5 are rate class, bits 6–7 are source. From configuration: the low four bits are source options, bits 7–10 are rate code, bit 12 is fractional. The audio word gives enable at bit 0, mode at bits 8–9 and compressed at bit 10. The format word and audio pairs come through raw. A port above 1 gets a default-constructed view, with no out-of-range indexing.

The SimFpga implementation also has to override sdiPort and call this method; that still needs wiring. A test should write known values to each port's registers and check every decoded field. It should confirm that port 0 and port 1 map to their separate bases, and that port 2 yields an all-default view.